Tests, benchmarks and fuzzers each clean up library state by calling whichever per-module reset they think applies, such as the case-listing, printer, service, screen or format resets. It is easy to miss one and leave state that leaks into the next test. We want one call that restores the whole library to its defaults, used everywhere.

Right now the group test that checks case listing takes category names ends by calling reset_case_listing_hooks(). That clears only the case-listing hooks. Anything else the test touched, such as the run-time hooks or workspace, stays as it was unless some other reset happens to run. Other suites have the same habit with reset_sxscreen, reset_sx_hooks, reset_formst, reset_pcstuff and reset_runtime_hooks. The per-module declarations are being dropped from the printer and service headers. Their comments now point at reset_library(), declared in flib/runtime/reset.h.

So here I include that header and call reset_library() in place of reset_case_listing_hooks(). I prefer one library-wide reset to adding more per-module calls, because a new piece of state then only has to be registered in one place. The test's checks on hook() stay the same. Whether later tests still start clean probably still needs a look once the single reset covers the case-listing hooks.